When a script has a line that opens no known block (for example a typo like "<Transction>"), or ends partway through a block, the runner quietly skips every block after that point and can still report the run as passed. A script that is cut short should show up as a failure that points at the line where reading stopped.

Right now SplitScript stops at the first significant line that opens no block and returns. If the file ends inside a block, it drops that block, reporting only the same end-of-file message it gives when </TStream> is missing. Either way the caller gets only the finished blocks, and nothing tells it that more text followed. So the runner reports only on the finished blocks, and a typo like "<Transction>" silently hides the rest of the script. The splitter already knows where it stopped, so I'll record that line in a member and expose it through a const accessor, UnreadLine(). When the file ends inside a block, the line to record is the block's first line, which I'll take from the accumulated text after the header. When the scan stops on a line that contains "</TStream>", that is a clean end and the record stays empty.

I'll keep the splitter itself free of reporting. The runner does the reporting: it adds a failing "Rest of the script" transaction, counts it in the progress total, and adds a problem to the list when no blocks were stored at all. The tests should cover three cases: an empty record for a missing </TStream>, the block's first line for an unfinished block, and the stray line even when valid blocks follow it.